When a resizable dialog is smaller than its minimum size, it shows a vertical scroll bar. Clicking that bar's arrows or the page areas above and below the thumb moves the content by the bar's own Qt steps. The dialog's own scrolling uses different steps: page up and page down cover the whole overflow, and an arrow moves one unit. So the bar and the dialog's scroll requests disagree on how far a click goes. The wanted outcome is that every click on the bar's parts, and the keys the bar handles, moves the dialog exactly as its own scroll requests do.

Right now `UpdateScrollRange` creates the `QScrollBar` and connects only `valueChanged`, which forwards the new value as `SB_THUMBTRACK`. Whatever the bar decides a single step or a page step is becomes the position. Dragging the thumb is fine that way. An arrow click or a page-area click, though, goes through QAbstractSlider's stepping. I would rather not assume `pageStep` and `singleStep` match the dialog's rule that a page is the whole overflow, and the test should settle it.

I could try to keep the bar's `pageStep` and `singleStep` in sync with the dialog, but that copies the stepping rules into a second place. Instead I'll hook `actionTriggered`. It fires after the bar has moved the slider position but before it reports the new value, and setting the slider position inside the handler replaces the position the bar was about to report. I'll map each action to the matching scroll code (line, page, top, bottom), call `OnVScroll` with it, and then set the slider position to `m_scrollPos`. Any other action, such as a thumb move or drag, maps to -1 and is left alone, so dragging still reaches the dialog through `valueChanged`. When the new position arrives back through `valueChanged` as `SB_THUMBTRACK`, it should already equal `m_scrollPos`, so it probably doesn't move the content a second time. That is worth confirming in `OnVScroll`.

Edge cases are the ends of the range. A page up from 12 has to land on 0 and a page down from 0 on 12, with clamping left to `OnVScroll`. The arrows have to move exactly one unit from a position in the middle, in each direction.

For the test I'll resize the dialog so its range is 12. Then for each case I set the starting position with `SB_THUMBTRACK` and find the sub-control rect for the add-page, sub-page, add-line or sub-line part from the style, using a `QStyleOptionSlider` built from the bar. I click the centre of that rect. After each click I check three things: `ScrollPos`, the bar's value, and the corner widget's y, which should be 160 minus 4 per unit. I'll assert that each rect is non-empty so that a style without arrows fails clearly instead of quietly passing.